The language state's header does not say what selecting Language::kNone does. Only the already-selected language is covered. The new main window drives selection from its French and English radio buttons and needs a documented answer: kNone is not a button, so selecting it should select nothing and return false. The table of the 21 caption keys is also hard to read and review, with two keys per line and uneven alignment. It should list one key per line, in the same reading order.

The comment on LanguageState::Select covers two cases today. Picking the language that is already selected does nothing and returns false. Any other language moves the selection, assigns that language's file paths and runs the reload, whose errors propagate while the selection and paths stay on the new language. Language::kNone fits neither case. Callers such as the new TMainForm, whose RBFrClick and RBEnClick handlers probably end up in Select, have nothing to rely on if kNone ever reaches it. I want the contract to say that kNone is no button: it selects nothing and returns false. I will add that as one sentence next to the existing rules rather than leave callers to guard against it. The body of Select still needs a look to confirm it rejects kNone before touching the selection, the paths or the reload. If it does not, it has to be made to.

A test should call Select(Language::kNone) both from an unselected state and with a language already selected. It should check that the call returns false, that the selection and file paths are unchanged, and that no reload runs.

kCaptionKeys is a std::array of 21 string_views in reading order, currently packed two to a line. "RessourcesExternesBtn.Caption" breaks the column alignment, which makes the table hard to scan and any later edit hard to review. I will put one key per line and keep the order and the count of 21 exactly as they are. The new window test builds its caption files by iterating kCaptionKeys, so the table's order sets the order of the lines in those files.